While a call is up, the program does not notice when the modem reports that the call has ended. Bytes keep arriving, but a "NO CARRIER" answer (or the numeric code 3) in the data stream goes unseen. The transfer should stop promptly when the carrier is lost, in both word and digit result modes.

Today the failure words, including "NO CARRIER" with kModemNoCarrier, only count when a command reply is being read. Once data is flowing, the collect loop in LineExchange passes every chunk through untouched. I want a plain predicate over what the line has brought. The exchange can call it on each chunk through its read options, keep a short tail of earlier bytes so a word split across two chunks still matches, and end the read with a failure and a flag. For word mode, a search for the text is enough. I pull "NO CARRIER" into a named constant so the failure table and this check share one spelling.

Digit mode is harder. A bare "3\r" shows up all the time inside binary data, so I accept the code only when it stands at the start of what was heard or right after a CR or LF. That means a line made of the code alone, ended by its CR. I search for every occurrence, not just the first, because an early match inside data must not hide a real one later on.

Tests should cover these cases:
- "NO CARRIER" found in word mode.
- "3\r" at position 0, after CR, and after LF.
- "13\r" or "x3\r" not counted.
- A later real match found after an earlier false one.
- "3" with no CR not counted.